When a reach's name is too long, the row is refused, but the message names the row by the whole name. A name can be thousands of characters long, so the message becomes unreadable. It should show only the name's beginning, marked as cut.

Right now RigaLetta::nome() trims the name cell and returns it whole. It falls back to "riga N" only when the cell is empty. This name goes into the messages about a row, and the too-long name is exactly the one its cell refuses. So the very error that reports the problem repeats the whole text, which can be as long as anything the file holds. I want to keep a name within the allowed length, nomeMassimo, and return it as it is. A longer name gets its first nomeMassimo characters followed by "…".

Characters must be counted as UTF-8 code points, not bytes, or the cut could split a multi-byte sequence. So I step through the text with sequenzaUtf8. I take at least one byte per step, so malformed input still moves forward. Tests should check three cases: a name exactly at the limit comes back unchanged, one character more gets cut with the ellipsis, and accented names are never split mid-character.